In the search details tree, a cassette node tells whether it is at home or lent only through the colour of its dot icon. Screen-reader users get nothing from that. Each node should say its state in words. Imported catalogues carry no loan data, so their nodes should say that plainly and not hint at a state.

Today buildTree gives each cassette node icon 1 or 2, depending on its entry in lent, and stores that index under kImageRole. The root gets index 0. Nothing readable goes with the icon, so the accessibility interface has a name and no description. The fix is to put a short Czech phrase in Qt::AccessibleDescriptionRole, and Qt's tree accessibility probably passes that on as each item's Description. A small helper maps the image index and m_texts.loanStates to text: empty for the root, "bez údaje o půjčení" when the catalogue has no loan states, and "půjčeno" or "doma" otherwise. I key the text off the same index as the icon so the two cannot drift apart. Changing the tooltip or the item text would clutter what sighted users see.

This file's test is the external-catalogue case. There, Anna's node shows icon 1, and its description has to be the no-data phrase, not "doma". A companion test elsewhere covers a local catalogue: it checks the home and lent wording through QAccessible and checks that the root has an empty description.